The tests include project headers by bare file name, such as "Clock.h" or "Toast.h". That only works while every source and test directory sits on the include path. I want each include to name the header by its path from the source root, so it is clear where each header lives and the flat include path can go away.

This test checks that pushes never freeze the window. Right now it pulls in Clock.h, SettingsStore.h, ReminderList.h, ReminderScheduler.h, SettingsPage.h, Toast.h and three test helpers by bare name. Those names resolve only because the build hands the compiler every directory as an include root. The sources appear to be sorted into common, core/config, core/personal, notify, settings and ui, with test helpers under tests/notify, tests/settings and tests/support. I'll qualify every include with that path and re-sort the block alphabetically by full path. Renaming the headers or adding forwarding headers would keep the ambiguity and is a worse fix.

The same rewrite has to happen in every other test that includes these headers, or the build only half works. The build setup probably still lists each directory and will need a look once the project root alone is enough. Nothing in the test body should change. The real check is that every test compiles against the root-only include path.